Sending and receiving raw bytes over a device link goes through two layers today: a pair of process-wide send/read function pointers, set once at first connect and shared by every open handle, sitting on top of the per-kind link code. This makes the byte path depend on global state rather than on the handle being used. Each handle should carry its own way of moving bytes, so that handles of different link kinds behave independently. The packet, block and serial-protocol code should keep working unchanged.

Right now the packet helpers call NQP_LinkSend and NQP_LinkRead, and so do the block transfer and serial-protocol code. Those two wrappers check the global pFun_SendBuf and pFun_ReadBuf, which NQP_SetLinkFun sets, and then forward to them. Below that, LinkSend and LinkRecv switch on linkKind to reach the serial, USB or HID code. I am removing the globals and their wrappers and pointing every caller at LinkSend and LinkRecv directly. In those two functions the switch gives way to a per-handle ops table. The header rename from commands.h to command_set.h comes along with this in every file that includes it, this one among them.

In this file it is a straight rename of two calls, and the return checks stay the same: NQP_SendPacket still needs exactly kPackSize bytes sent, and NQP_RecvPacket treats n <= 0 as -1. What I need to keep is the guard that the old wrappers gave. A never-connected handle, or one with no ops table, has to return -1 and must never reach a null function. The new LinkSend checks h, link, ops, bytes and len, and LinkRecv probably needs the same checks. Tests should cover a send or receive on a closed or null handle returning failure, and a normal round trip of one packet.